When a MIDI output device is picked from the setup list, the form closes any open device and opens the new one, but the result of that open is thrown away. The sound controls get no word of which device was chosen or whether it opened, so they can't show or react to it.

In SetupListBoxClick, if MidiLibOut is open I close it, then call MidiLibOut->Open with the chosen device and kMidiOpenFlags. I ignore the return value, so nothing downstream knows whether the device actually opened. I want a separate sound-controls object, built in the TForm1 constructor once fillDeviceList and clearSessionTally have run, and I want to hand it the device index and the success flag after every open attempt. The alternative would be to put the reaction inline in the form: enable controls, show a message. That would keep piling sound-related state into TForm1, so a small collaborator that takes the form by reference looks cleaner.

The call goes after Open and reports failure as well as success, so the controls can disable themselves when the open fails. The destructor is defaulted, so it probably depends on soundControls being a smart pointer member. I still need to check that in the header. A test should confirm that deviceOpened gets the right index and the true or false result of Open.